The "Resolution:" label in the panel has no keyboard mnemonic. Keyboard users cannot jump to the resolution field with an Alt shortcut the way they can reach the width and height fields. Give the label a mnemonic that focuses the resolution edit box.

In the control template, the static label before IDC_RESOLUTION reads plain "Resolution:" with no ampersand, so no Alt shortcut exists for it. The width and height labels already work this way: the LabelMnemonicsFocusTheirFields test checks that Alt+G focuses IDC_HEIGHT, and that Alt+R triggers "Edit p&rint size". I fix this in the template text only, since the label already sits just before IDC_RESOLUTION and the buddy focus mechanism should handle the rest. R is already taken by the print-size button, so I use S and write "Re&solution:". Before settling on that, I should look over the other labels in the template to make sure no other control uses Alt+S, because a clash would make the shortcut cycle or go to the wrong control. I then extend the existing test: after the Alt+G check, press Alt+S and expect Control(IDC_RESOLUTION) to have focus. The test then goes on to Alt+R, which confirms the new shortcut does not disturb the print-size button.